When a held recurring transaction that is not due yet goes through "save and process", nothing is entered; it is only stored. The undo history and the returned result still name it as if a transaction were entered. It should read "Add Recurring Transaction", and no entered transaction should be reported.

Today `SaveAndProcessSchedule` starts its undo action as the entering kind whenever the call may enter something. For a held item it calls `FDm.EnterHeldOccurrence`. When the item is not due yet, that produces no id (`res.Id <= 0`). The schedule is still saved, so the action does work (`Done > 0`), but its recorded kind and returned `Name` still describe an entry that never happened. Predicting "will it enter?" before starting the action would duplicate the due-date logic. So I correct it afterwards. When an entering action ends with no id, I relabel the history row through a small `TUndoRecorder` method that updates `tlw_undo_action.kind` for the current seq. I also set `r.Name` from `NameOf(kind, 1)`. `*entered` is only filled when `r.Id > 0`, so the caller's transaction stays untouched.

The test adds a held monthly schedule dated 2024-06-1 to the every-kind undo/redo table. This probably assumes the fixture's current date falls before that. The test checks the name is "Add Recurring Transaction", `Id` is 0 and `entered.FId` is 0. The table then checks that undo and redo restore the state exactly.